When the lister prints a header line longer than its line buffer and standard output accepts none of it (for example when it is redirected to /dev/full), it should stop right there. It should exit with status 2, report only "error: standard output could not be written", and not go on to read the path. That is how a short line that cannot be written is expected to end the lister, and long headers should behave the same.

A header that fits in the line buffer is written in one go, and a failed write there should already end the lister. A header longer than the buffer goes out in several pieces. I suspect the failure of an early piece is lost on that path, perhaps because only the last piece or a final flush is checked. The lister then carries on, opens the path and may print a second error about it. The fix is to check every piece as it is written and to leave at the first refusal with status 2 and the usual stdout message. Checking once after the whole line would still let the file be read, so it is not enough.

The test runs only off Windows and skips when /dev/full cannot be opened for writing. It uses a path ending in a 5000-character name that does not exist, which is probably far longer than the buffer, and redirects stdout through bash. It checks the exit status and the exact text on stderr. The exact-match check on stderr also shows that the path is never read: if it were, a second message about the missing file would appear.